A server parses every incoming request's function name by splitting it at its dots, and it does this fresh each time, even though a server sees the same few names over and over. This costs time on every call for no benefit. Repeated names should be parsed once and their pieces reused. Memory use must stay bounded even when a client sends many distinct or very long names. Behaviour must not change: the same pieces result, the same errors are raised, and non-str names are handled as before.

Today m_parse unpacks the five-part request and takes the function name from parts[2]. For an exact str it calls PyUnicode_Split on names.dot, and for anything else it calls the object's split method. This builds a new list on every request, and the later code only takes its length and indexes it. Since strings are immutable, the split of a given name never changes. I can keep the pieces per name and hand back the same object each time.

I will store the pieces as a tuple rather than the list. A list that is cached and shared could be mutated by whoever receives it. A tuple also works with PyObject_Length and the indexing that follows. Only exact str goes through the cache. Subclasses keep going through call_method, because their split or hashing can be overridden. The cache is a lazily created dict. Names longer than kSplitNameMax are split but not stored. When the dict reaches kSplitCacheMax entries I clear it outright rather than evicting items one by one. That is simpler than an LRU and good enough for a small working set. Errors from PyDict_GetItemWithError have to be checked, and a failing SetItem must fail the request.

A test should check that repeated and dotted names give the same (msgid, function, args, kwds) as before. It should also cover names with empty pieces, a name over the length limit, and more than the entry limit of distinct names, to show that clearing does not break parsing. Finally it should confirm that a str subclass still goes through its own split.